The settings store costs far more memory than a settings file's size suggests. QSettings keeps a few maps of every key, some hundreds of bytes per line, so a file within the size limit but made of many short lines is expensive. Each read also sets aside memory for the largest file allowed, however small the file is. Duplicate keys are handled inconsistently: a read takes the last line's value, while a write changes the first line and drops the rest. A file with too many lines should be passed over and left as it is. Memory should follow the file's actual size. The first line of a key should hold its value for both reading and writing, with later lines left untouched.

Today `stateOf` passes a file over only when it cannot be opened as a regular file or when its `st_size` exceeds `kMaxFileSize`. `readText` calls `device.read(kMaxFileSize + 1)`. QIODevice reserves that much up front, so every read of even a tiny file pays for a buffer of the maximum size. `linesOf` then builds a vector of every `Line`, each carrying its own copy of the group name, before anything is used. QSettings adds its own maps of every key on top. The cost therefore grows with the number of lines much more than with the number of bytes. A file of many short key lines can stay under the size limit and still cost far more than its size.

The cleanest fix is a second limit, on line count, checked in the same place as the size limit. That way such a file is passed over and never written over. I read the file in `stateOf` with a cap of `kMaxFileSize`, and count newlines with `std::count`. I pass it over if it cannot be read, or if the count reaches the new limit. Counting `'\n'` is cheap and matches how the lines are split. Bounding this inside the parser instead would not stop QSettings from holding its maps, and a refusing reader would not stop QSettings from writing over the file.

In `readText` I check `device.size()` against the limit first, then `readAll`. The buffer is then as large as the file, and I keep the post-read size check. I replace the vector with a callback walker, `forEachLine`, so no per-line structure outlives its line. `writeText` uses the same walker. It cannot `return false` from inside the lambda, so a `failed` flag records an unwritable value and the function returns after the walk. The leading bytes come from a small `bomLength` helper instead of the first line's start. The two are the same thing, since the walk starts right after the byte order mark.

Duplicate keys need one rule. `readText` currently lets a later line overwrite an earlier one in the map, so the last value wins. `writeText` treats the first line as the holder and drops later duplicates. That means the value read is not the line written. I make the first line hold the value in both: the reader skips keys already in the map, and the writer leaves a key's later lines exactly as they are. The writer also stops dropping lines for keys missing from the map. This program never removes a key, and dropping someone's lines for it only loses text. With these two changes, `written` and the empty-text skip are no longer needed.

The "twice" test changes to match. A file with `Combo1=1`, a non-UTF-8 line, then a later `Combo1` line should read as "1". After writing "3", only the first line changes, and the later line stays byte for byte, including an odd `\r` in it.

The fuzzer has to follow. It should expect a read-back of the written value only when the file is within both the size and line limits. Its memory bound should add a cost per line next to the per-byte and fixed parts, and those can then be tightened. QSettings and Qt set things up on first use, so the fuzzer should warm the store before installing the allocation hooks. Otherwise that one-time cost counts against the first file.